The GB18030 codec's handling of bad input is covered by two separate tests. One checks that reading turns each byte that begins no character into a single replacement. The other checks that writing turns text that is not UTF-8 into visible escapes. These are two halves of one rule about ill-formed data, and splitting them makes the suite longer and the pairing harder to see. I want one test that pins both directions, with every existing expectation kept exactly as it is.

Today `ReadsEveryByteThatBeginsNoCharacterAsOneReplacement` runs `Codec::decode` over a table of GB18030 byte strings. Its cases include a code past U+FFFF, one past U+10FFFF, and bytes out of their range, and each offending byte must come back as one `kFffd`. A separate test, `WritesBytesThatAreNotUtf8AsVisibleEscapes`, runs `Codec::encode` over ill-formed UTF-8 and expects each bad byte as a `\xNN` escape. Its cases cover surrogates, overlong forms, values past U+10FFFF, a cut-off sequence at the end, and a valid character followed by a stray byte, which must still encode to its GB18030 pair before the escape.

I'll fold the encode half into the decode test and give the test a name that says both things: a byte beginning no character reads as one replacement, and text that is not UTF-8 writes as escapes. Both tables would then share one scope, so the second can't be called `cases` again, or it would be a redeclaration. I'll name it `escapes` and loop over it with `text` and `bytes` in that order, as before. Its explanatory comment moves inside the test, just above the table. I'm not reaching for a parameterised fixture or a shared helper, because two plain loops stay easier to read.

The test must keep every case unchanged. That includes the mixed case where `\xE4\xB8\xAD` becomes `\xD6\xD0` ahead of the `\xFF` escape, and the trailing truncated `\xE4\xB8`. The `<< bytes` and `<< text` messages also stay, so a failure still names its input.